Rendering a WMF metafile through libwmf's gd device leaks memory on every call. The device is used in its in-memory image mode, and that mode hands the finished image back to the caller with no way to free it, so each rendered picture stays allocated for the life of the process. Documents with many metafile pictures, or pictures that are redrawn often, keep using more memory. Rendering should give the same picture, transparency included, while leaving nothing allocated afterwards, and a failed render should still give an empty result.

Right now the renderer sets `device->type = wmf_gd_image`, plays the metafile, and reads the pixels with `wmf_gd_image_pixels(device->gd_image)`. It then turns each pixel's seven-bit transparency (0 opaque, 127 clear) into an 8-bit alpha by hand to fill a `gdi::Image`. The pixels are right, but nothing ever releases `gd_image`: libwmf offers no call for it, so every render leaks a whole image.

Of the output modes the device has, only the file mode gives me a result I own. So I will set the type to `wmf_gd_png`, set `WMF_GD_OUTPUT_FILE` in `flags`, and point `device->file` at a stream from `open_memstream`. Then the PNG bytes land in a buffer that I free with `std::free`. I have to `fclose` the stream before reading `png` and `pngLength`, since the memory stream only fills those in on flush or close. I also close it when `wmf_play` fails. I decode the bytes with `QImage::loadFromData` and pass the result to `gdi::FromQImage`. That removes the hand-written alpha conversion, because the PNG encoder and Qt handle transparency. `open_memstream` is POSIX, so builds on other platforms still need a look. This needs `<cstdio>`.

Edge cases: if `open_memstream` fails, I return empty before touching the device. If playing fails or no bytes arrive, `FromQImage` gets a null `QImage`, which probably gives an empty image; I should check that. The size check against `kMaxSide` stays before all this, so the `int` cast of the length is fine in practice. Tests should render a known metafile and compare its size, colours and clear versus opaque pixels with the old output. They should check that a failed render returns empty, and run repeated renders under a leak checker.